Several test sources and the simulator and editor code have lines longer than the narrower column width we now want. Long expressions run past the limit: test-name builders, area computations, chained error checks in render tests, and some callback and preview helpers. Reflow this code so every line fits the narrower width. The goal is a formatting check that passes and side-by-side diffs that stay readable. No behaviour, test names or results may change.

In this render test file, three spots exceed the width. The first is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which joins depth, gain, invert, threads, padding and the bottom-up suffix in one long expression. The second is the area computation in RenderRegion, which multiplies the region's width by its height after casting each to std::size_t. The third is the condition in the concurrency test that chains the err check, render_frame and end_frame and counts a failure if any of them is not PF_Err_NONE. Each is a single logical expression that only needs different line breaks.

I want the formatter's own output, not hand-wrapping. That way the same rules apply across the simulator's new_world and row-bytes helpers, the editor preview copy, the preview test's depth table and mismatch message, and the CommandOrder instantiation. Hand edits would drift from what the formatter produces and would fail the check again on the next run. Some lines that already fit may still move. For example, the continuation of a ternary can shift its alignment, and I accept that as part of running the tool over the whole tree.

Nothing semantic should change. Operator precedence in the || chain and the multiplication is untouched, and the generated test names must stay byte-for-byte the same, because filters and CI history depend on them. The check is that everything still compiles, the listed parameterized test names match the earlier list, and the whole suite passes unchanged. Running the formatter in check mode afterwards should report no further violations.